The serial link, programming run and memory codec use names in several styles at once: capitalised methods like PortOpen and RxBytes, a capitalised result field, and terse names such as SysDelay or OutputAck that hide what they do. The read/write direction is an enum nested inside the programming run, so code such as the soak tool has to name it through that class. The codec's channel decoder also writes straight into the channel table. I want consistent lower-camel Qt-style names that say what each call does, a direction type that stands on its own, and codec calls that return decoded values. Behaviour and user-visible messages must stay the same.

The programming run drives the radio through SerialLink and MemoryCodec. Today that means calls like m_link.RxReady(), m_link.RxBytes(), SerialLink::BytesToHex(), m_link.HexToBytes(hex) followed by m_link.Output(), setRThreshold() and SysDelay(). ProgrammingResult carries a field spelled LinkOk next to lower-case fields such as settingsDone and endSent. The direction is ProgrammingRun::Mode, with bare Read and Write values. None of this is wrong, but anyone reading a handshake step has to work out that SysDelay is really "wait until the receive event or the timeout", and that RxReady means "a fresh reply was taken in".

I am going to rename the link API to describe intent. isPortOpen, hasReceived, receivedBytes and clearReceived cover the receive side. setRequestHex plus sendRequest replace HexToBytes plus Output, and sendAcknowledgement replaces OutputAck. setReceiveThreshold and waitForReceive replace setRThreshold and SysDelay, and the constant AckByte becomes Acknowledgement. The header comment that explains the threshold model also has to use the new names. Otherwise it would describe calls that no longer exist. The result field becomes linkOk. The direction becomes a scoped TransferMode that lives outside the run class, so the soak tool can write TransferMode::Write without reaching into ProgrammingRun. run, perform, setGaugeToMaximum and probably gaugeMaximum all take it. I thought about keeping the old names as thin forwarding wrappers. That would double the surface of a small API and leave both spellings in use, so I would rather move every caller at once.

The codec gets the same treatment: readSettingsBlock becomes decodeSettingsBlock, settingsBlockData becomes encodeSettingsBlock, and bandEdgesData becomes encodeBandEdges. The channel functions change shape as well as name. encodeChannel takes a single channel value instead of the table and a number, so the run passes m_data.table.channel(n).channel, and that accessor needs checking. decodeChannel takes the two hex replies and returns an optional channel. readRun then calls table.setChannel only on success and records the number in unreadableChannels otherwise. That makes a failed decode unable to touch the row at all. I believe the row is already emptied when its first block is requested, so an unreadable channel still ends up empty, but I should confirm that before writing a comment that says so.

The edge cases are the same as today, and the logic must not drift. The settings block is decoded only when a reply is fresh and at least BlockReplyLength long. byteCheck still compares the first byte against 0x06. blockReply still counts bytesWaiting when nothing was delivered. The "not done" and "not confirmed" messages have to keep their exact text; I only reflow the ternary. complete() keeps its rule that a read needs the link, Done, the settings and the end command, and a write additionally needs both band edges and the ident block.

Everything that calls these names must follow. That includes the soak tool, where the ValueTexts members also go lower-case (offText, highText and so on) and BytesToHex and run(ProgrammingRun::Write) change. It also includes the SerialLink unit tests, whose slot names mirror the methods, and probably the codec tests and the main window or any UI code that opens the port or starts a run. A project-wide search for each old spelling should come up empty afterwards.

For tests, the existing setRequestHex case should keep pinning that an earlier request does not survive an invalid hex text, and that an invalid text returns false with an empty request. A closed port must refuse sendAcknowledgement. decodeChannel needs a case where bad blocks yield no value, plus a read-run case where that channel's row stays empty and its number appears in unreadableChannels. A round trip of encodeChannel and decodeChannel on a table channel should give back the same channel.